The skin slider updates silently when moved with the keyboard: PageUp, PageDown and similar keys move the thumb, but the host never hears about it, unlike with a drag. Keyboard moves should report each new position to the host the same way drags do, so the host stays in sync.

Today, dragging the slider reports every position to the host, and the test sees these as entries in host.sliderMoves. The keyboard path changes the position without notifying anyone, and the test pins this down by expecting sliderMoves to stay empty after a whole series of key clicks. The header comment even calls keyboard moves silent. So a host that tracks the slider misses every keyboard change. I want keyboard moves to go through the same reporting the drag uses, so the host gets identical notifications whichever input moved the thumb. A separate keyboard-only notification would only leave the host with two paths to handle.

One edge case: a key press that changes nothing, such as pressing toward the minimum while already at 0, should not be reported. The renamed test should check the exact ordered sequence of reported pairs, all tagged 4, in the order 7200, 7180, 0, 1, 2, 7200, 7100. That also shows the no-op press at 0 is skipped. The header comment needs the same correction.